The README-figures test that runs the whole month of the water-quality example with the nutrient module is the slowest of the examples. Under an AddressSanitizer build it takes minutes. Sanitized runs should skip it, while the plain build keeps checking the figures the README quotes.

Today the test TheWaterQualityExampleGivesWhatTheReadmeQuotes always runs the full month, including in sanitized builds. One other test header already knows when it runs under AddressSanitizer. A kesta_test::kSanitizedBuild constant, defined in the random-projects support header from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), lets the slow projects take fewer seeds. I don't want to copy that preprocessor block into this file. Pulling in the random-projects header just to get the flag would also be wrong. So I move the definition into its own support header, sanitized_build.hpp, include it from both places, and delete the block from the random-projects header.

In the test itself, I add a GTEST_SKIP at the top when kSanitizedBuild is true, with a message saying the month runs in the plain build. The figures belong to the plain build, where the check stays in force. The first day of the same example probably still runs in sanitized builds, so the example isn't left with no coverage there. It's worth confirming that the plain build still reports this test as run rather than skipped.